On Windows the search still handles paths in the ANSI code page. A log folder or settings path with characters outside it cannot be reached, and a folder near the length limit is judged by its bytes. Messages on standard error print raw control bytes to a terminal, and the text announcement does the same when controls are shown. Running out of memory during a scan ends the run with no proper record. The missing-settings-file hint can also appear when it does not explain anything. The manifest should also record the absolute log folder and whether progress was shown.

Today the driver builds paths by gluing strings with "/". The settings path is the program's directory plus "/" plus the settings file name. A relative log_dir from the settings file is joined to the settings file's folder the same way. On Windows this gives mixed separators in messages. The log_dir value is also taken as raw bytes, though an ANSI settings file hands back text in the ANSI code page, not UTF-8. Now that the platform layer holds every path as UTF-8 and converts at the file functions, the driver must go through that layer. I will turn the setting's value into a program path first, then join with platform_join_path for both the settings path and the log folder. Since arguments are now UTF-8 paths and values alike, parse_command_line no longer needs the raw argv list beside them.

The check in locate_executable_directory compares platform_longest_path() minus the month log name length against directory.size(). That counts bytes, while Windows limits count UTF-16 units. A UTF-8 folder name with non-ASCII characters would look longer than it is. The subtraction also assumes the limit is larger than the name length. I will rewrite it as the directory's length in platform_path_units plus the name length, compared with `<=` against the limit. That measures in the right units and keeps the arithmetic on the adding side. With SIZE_MAX on Linux the sum stays far below the limit for any real folder.

report currently flushes stdout and vfprintf's straight to stderr. Two things are wrong with that. First, errno can be clobbered by the formatting and writing, and the end-of-run message about standard output's failure relies on it, so I save and restore it. Second, a terminal gets control bytes from messages, which may quote log text, unescaped. I will format into a string with vsnprintf, using a va_copy for the second pass. When stderr is a terminal, I will strip the trailing newline, pass the text through append_shown, and write it with write_text_line so a console gets real characters. Text that does not end a line goes out with fputs. A non-terminal still gets the bytes as they are. An empty or failed format yields an empty string. The text announcement also needs append_shown when stream.show_controls is set, so it matches how results are shown.

scan_event_logs can throw std::bad_alloc deep inside. Today that escapes run_search, so the results are not closed, the progress is not finished, and the manifest is not written. I will catch it around the scan only, finish the progress, report kOutOfMemory, and make the status 1 even if closing succeeds. Catching wider would hide where it happened. The rest of the run, the manifest included, should proceed as usual.

In read_settings, the hint that the settings file is missing follows an invalid start time. It only helps when the missing file is why no start month came in, that is when reading.text is empty. If a bad start month was actually given, pointing at the file misleads, so I will add that condition.

The manifest gains a log_dir_absolute entry from platform_absolute_path and a progress entry, so a record tells where the logs really were and how the run behaved. Tests should cover several cases: a relative log_dir joined with one separator kind, a folder whose UTF-16 length fits but whose byte length would not, stderr messages with control bytes to a terminal versus a pipe, errno surviving report, an injected bad_alloc giving status 1 with a manifest, and the settings-file hint appearing only when no start text was given.